When the pointer leaves the updater window, the control under it should stay exactly as it looked, with the same look it would keep if the pointer moved elsewhere. Today the crossing handler treats a leave of the window like any move between the notice and the skin, so the control's look probably changes as the pointer exits. Moves between the notice and the skin must still update the look. Separately, the window's 377 by 337 size is written out by hand in several places, so the window, the drawing area and the painting can drift apart. They should all take the size from one definition.

In CUpdaterDlg::Show the window's default size, its size request and the drawing area's size request each spell out Px(377), Px(337), and Paint builds its client Rect from the same literals. Another source file now offers a ClientRect() function that returns DialogRect(0, 0, 377, 337) and is documented as the client area. I want all four places to call it so the size lives in one spot. Paint can take the Rect directly. Show needs its Width() and Height().

OnCrossing is meant to catch moves between the notice and the skin, because such a move crosses without a motion event on the skin. Right now it calls TrackHover with the event's coordinates on every crossing unless input is held. A leave of the whole window also arrives here, with coordinates at or past the edge, so TrackHover probably sees the pointer off every control and changes the hovered control's look. That contradicts the comment's promise that the hover is kept. The handler needs to tell the two kinds of crossing apart. The simplest test in reach is whether the crossing point lies inside the client rect: the notice sits inside the window, so those crossings still track, and a leave of the window is skipped. I'd rather not rely on the crossing's detail field, since how GTK reports the notice child and the skin is fiddlier than a position check. OnCrossing is static and ClientRect is a free function, so no dialog state is needed. One edge case still needs a look: a leave reported exactly on the right or bottom border. Whether Rect::Contains treats that border as inside decides whether such a leave still tracks. The comment should be reworded to match the new behaviour.

A test should hover a control, move the pointer straight out of the window, and check that the control still shows its hovered look. It should also check that crossing onto and off the notice still updates the control's look.